Every place that grows a grid, a mask or a vector repeats the same try/catch, which turns std::bad_alloc into the model's out-of-memory error. The copies multiply and can drift apart. At the same time, the model's loose namespace-level state is becoming a single object. In that object, a map's placement in the view (reference level, view scale, cell proportion) is grouped on its own. The raster reader has to keep working against that new shape, and its out-of-memory handling has to stay exactly as it is now, with much less noise.

Right now this raster reader has three separate try/catch blocks. Each one catches std::bad_alloc and calls obiekty::zglos_blad(obiekty::kod_brak_pamieci). The first is in oznacz, when the nodata mask is first sized to the grid. The second is in the przydziel template that resizes a vector. The third is in czytaj_zbior, where the new siatka_wysokosci is dimensioned to k1 by w1 before anything replaces the model's grid. The text loader and the raster receiver carry the same pattern. The model header is being reworked and now includes <new>, so it is the natural home for one helper that runs a callable and reports allocation failure the same way. I'll call it obiekty::przydziel_albo_zglos and replace each block with a lambda passed to it.

A macro or a plain function per container type would also remove the repetition. A callable is better because the call sites differ: one resizes a vector, one re-dimensions a mask, and the receiver does a shared-memory adoption plus a mask resize together. Only a lambda covers all of these. In czytaj_zbior, k1 and w1 come from a structured binding, so I capture them by value with explicit k1 = k1, w1 = w1. Capturing structured bindings in a lambda is not allowed before C++20, and the explicit init-capture also makes the intent clear. The other two call sites in this reader can use a plain [&].

The header now groups poziom_odniesienia, skala_widoku and proporcja_komorek under a member ulozenie. The text loader resets them with m.ulozenie = {}, and the receiver side writes mapa.ulozenie.*. So czytaj_zbior has to assign through mapa.ulozenie as well. The values themselves do not change: wyznacz_odniesienie over the lowest and highest cells, wyznacz_skale_widoku over columns, rows and proportion, and the cell proportion.

The behaviour I need to keep is that an allocation failure in any of these spots still comes out as the model's error with kod_brak_pamieci, and that no other exception type gets swallowed. In the receiver, std::invalid_argument must still reach its own handler, which means the helper may catch only bad_alloc. A test should force bad_alloc when the grid and the mask are sized, and check the error code. It should also check that a raster read still fills ulozenie with the same reference level, view scale and proportion as before.